Two places write a file "whole or not at all": once for firmware images and once for reports, each with its own copy of the same steps. One shared routine should do this and report the system's error number. Then both callers behave alike and report failures the same way on every platform.

Today `write_whole_file` in the firmware-image code creates a file of its own beside the target, named from `path + "."`. It writes the bytes and checks `fclose`, since closing can be where a failed write shows. It then calls `replace_file` to rename it over the target, and removes the part file on any error after the create. `replace_file_whole` in the report code repeats the same sequence through `write_and_close`. It takes care not to remove anything when the create itself failed, because the name might belong to someone else's file. I want a single `replace_file_whole(path, data, size)` that returns 0 or an errno. The report function becomes `write_report_file`. It keeps its special case for devices and pipes, which are written to in place, and turns the error into a message with `cannot_write`.

I delete `write_whole_file` and its declaration, so every caller of it still needs a look to move it onto the shared call. Because the shared routine returns an errno, Windows failures need translating. I think an `errno_of` mapping from Windows codes to errno belongs in the Windows file. A test should pin down three things. When the rename fails, the old file is unchanged and no part file is left. When the create fails, nothing is removed. The returned number names the real cause, for example ENOSPC or EACCES.